Re-applying the system configuration, as a reset request does, sets up every CAN data source's adapter card and bus again. Each time this adds another card object and resets the CAN chip under a bus that may still be in use. Re-applying should reuse the card and bus and leave a running chip alone. A test should prove this by counting the chip resets.

To count chip resets, the new data system test needs to see the instruction byte of each SPI selection on the simulated CAN chip. This CAN bus test file already has such a spy. InstructionSpy wraps a VN_Sim::SpiDevice and passes Select, Deselect and Transfer through to it. Under a mutex it records the first byte sent after each Select, and it hands back a copy through Instructions(). Right now the class sits in this file's anonymous namespace, so nothing else can use it. I don't want a second copy in the data system test. I also don't want to make the chip simulator expose how many resets it has had.

So I'll move the class unchanged into a shared test header in the VN_Test namespace. Here I include that header and add a using declaration, so the existing uses of InstructionSpy compile as they do now and keep their behaviour. The header needs its own includes for mutex, vector, memory and the SpiDevice declaration, rather than depending on what each test file includes first. I still need to check that the test build finds the header from both test directories. The data system test then wraps a CanChip in the spy and counts reset instructions (0xC0) after the first apply. It then requires that count to stay the same after three more applies, and that the source still has a CAN link.